Every test file, including the main-window test, builds as a standalone program with its own entry point and includes the whole Qt Test umbrella header. We want these test classes to run under one shared runner and to compile against only the headers they actually use, so builds stay quick.

Right now the main-window test ends with QTEST_MAIN(MainWindowTest), which generates a main function, so this file can only ever be its own executable. It also relies on <QtTest>, an umbrella header that drags in QtCore and more. The test probably uses QDir, QFile and QFileInfo without naming them, because the umbrella supplies them. The other test files follow the same pattern, and all of them are moving to a shared registration macro, VANTOR_TEST_CLASS from support/test_classes.h. That way a single runner can probably collect and run every class instead of each file owning main.

Once I include <QTest> instead, those transitive includes disappear. So I add QDir, QFile and QFileInfo explicitly, keep QMenu and <functional>, and include the support header. The .moc include must still match the file name; that is why the exchange CLI test, renamed to exchange_commands_test, needs its moc line updated. A check should confirm that every class still gets registered and its slots still run under the shared runner. It should also confirm that nothing defines a second main.